Each voice benchmark's main() repeats the same boilerplate. It silences debug logging, parses the rounds argument, loads the test speech and prints a "no test speech" error with the tool's name. Keeping these copies in step is tedious and error-prone, so the benchmarks should share one startup path that behaves the same way.

Right now bench_codecfamilies, bench_voicepath and bench_voiceloss each open with near-identical code. Each calls QLoggingCategory::setFilterRules, which in bench_voiceloss also turns off warnings. Codecfamilies and voicepath then call roundsArgument(app.arguments(), g_rounds). All three call speech(), and on an empty result they fprintf a message naming the tool and CLASSROOM_SPEECH_RAW before returning 1. The only things that differ are the tool name and, for voiceloss, the stricter filter and the absent rounds argument.

I'll fold these into the VoiceBench helpers. quietRounds(app, rounds) sets the debug filter and parses rounds. speechFor(name) loads the speech and prints the error itself, so each caller just returns 1 when the result is empty. bench_voiceloss keeps its own filter call because it also suppresses warnings and takes no rounds argument, so only speechFor applies there. The message text should keep the same wording, with the path and tool name. Once quietRounds owns the filter call, the QLoggingCategory include can go from the two files that adopt it.